Screenshots taken with --screenshot, or with the window's own screenshot command, show only the editor area. The menu bar that sits above it in the real window is left out. A screenshot of a 1100×640 editor is exactly 1100×640 and has no menu. That does not match what a user sees on screen, and it makes the pictures less useful for docs and bug reports. The screenshot should show the whole window content: the menu bar on top and the editor below it at full size. It should still not depend on when the display server gets round to showing the window.

Today SaveContent asks the editor for its capture, which returns finished PNG bytes, and writes those straight to the file. When there is no capture it screenshots mView or mContent. TakeScreenshotAndClose targets the same widget. In every path the menu bar, which MainWindow packs into a vertical box above the content, never reaches the picture. The cause is that the target is the content widget, not the box that holds both.

The fallback path is simple. I keep a pointer to the box, mBox, and screenshot that widget. I also null it in OnDestroy along with the other pointers. The offscreen path is harder. I can't just screenshot the on-screen box, because the reason for the editor's offscreen capture is to avoid timing on the display server. Instead I compose the image. For that the capture has to hand back a cairo image surface in device pixels rather than PNG bytes, so I change its signature in MainWindowEditor. The editor side that fills in capture will need updating to match. The caller owns the returned reference and must destroy it. Above the editor image I draw a freshly built menu bar using a new helper, DrawDetachedWidget. It lays out a widget that is in no window yet inside an offscreen window, at a given size in points. The menu bar laid out in the real window is not reused, since it may not be drawn yet.

Scale is the main edge case. The editor image is in device pixels and the menu bar is in points. I derive the scale by rounding the editor width over mContent's allocated width. If the content has no width yet, I fall back to the window's scale factor, and either way the scale is at least 1. The menu height is mFrameHeight times that scale. If it is zero I skip drawing the bar and just copy the editor in. I check the surface status and type and reject empty sizes, returning nothing so the widget fallback runs. I place the editor with the SOURCE operator so its pixels are copied exactly over the lower region.

The end-to-end tests rely on the old exact size, so they must change. The screenshot stays 1100 wide, and its height minus 640 is the menu height. I don't want to pin a font-dependent number there, so I bound it between 10 and 100. The editor's corners, taken now at the menu's bottom edge and the image's bottom row, must still be the background colour.

To prove the bar is really drawn and not a blank strip, I sample the left 200 columns of the menu region. I expect more than half the pixels to be light, from the theme's bar, and a handful to be dark, from the text. The session-size test still asserts the width of 1400 but now only asserts that the height exceeds 800. I also put the gtest include in sorted order and spread the one-line file-writing block over several lines.